The marlo tool's batch loading still builds a whole document tree in memory before reading the batch. It should use the project's streaming batch file reader instead, the way import now writes through the streaming writer. An archive with no batch should still load as a new, empty batch, and failures should still print "Load Failed.".

Today LoadBatch opens a CSerializer with OpenForRead, prints "Load Failed." if that fails, and otherwise calls ReadBatch on the root with kBatchInstanceName. It ignores ReadBatch's result, so an archive without a batch leaves the passed-in batch untouched and counts as a success. The import command in this tool now saves through SaveBatchFile. So loading should go through LoadBatchFile from persistence/batch_file_reader.h, and then the batch_file.h and serializer.h includes are no longer needed here. I could keep the tree path as a fallback, but the fuzz check already holds the stream and tree readers to the same result. That makes one route enough.

The point to watch is the result. I treat anything other than EBatchLoadResult::kLoaded as a failure. For this to keep the "empty archive shows as new batch" behaviour, LoadBatchFile probably has to report kLoaded for a valid archive that has no batch node, and that needs checking in the reader. The fuzz harness expects kLoaded whenever there is an archive root, which suggests it does. I keep the comment next to the new call. A test should cover three cases: a missing or garbage file prints "Load Failed." and returns false, an empty archive returns true with the batch unchanged, and a saved batch loads back equal.